The frontend loop wakes separately for every visual's next change, even when that visual's change could wait. A progress bar advancing one pixel wakes the device on its own schedule, and a seconds clock or elapsed-time readout on the same page wakes it again a little later. Each wake-up means a render and a display refresh. Visuals whose steps can arrive late without anyone noticing should be able to fold into another visual's nearby wake-up, so that one refresh covers both. Fewer wake-ups and refreshes matter on a small, always-on display device.

Today Frontend::nextChange starts from the player's deadline and takes the minimum of every shown visual's NextChange. The earliest due visual therefore decides when the loop wakes. Afterward the result is clamped to last_ plus one millisecond if it is already past. A bar due in 10ms and a clock due in 60ms cause two wake-ups and two refreshes, even though the bar's pixel step being late by most of a second is invisible.

I want each visual to say how long after its NextChange it can tolerate being drawn. I'll add a virtual Slack() to visual::Visual that returns zero by default, so existing visuals behave as now. The loop then uses due plus Slack as each visual's latest acceptable moment and takes the minimum of those. If the clock is due within the bar's slack, the minimum lands on the clock's moment, and the bar redraws on that same wake-up. I considered grouping nearby deadlines after the fact, but letting each visual state its own tolerance keeps the loop a simple minimum. It also puts the decision where the knowledge is. Bar is the first user. It returns one second of slack, but zero when it shows volume, because volume feedback should feel immediate.

One edge case needs care: when NextChange is Clock::time_point::max(), adding slack would overflow. So I skip visuals with that value instead of adding to it. Also, Slack() is read alongside NextChange at the moment the deadline is computed, so a visual can change its slack between renders. The existing past-deadline clamp stays after the loop unchanged.

For the test, the Recorder visual gets a settable slack and overrides Slack(). The page holds "bar" and "clock" on one display. After the first render, bar becomes due in 10ms with 500ms slack and clock due in 60ms. The clock raises SIGINT once it has seen two renders. The test should pin down that each visual rendered exactly twice, that bar's second render happened at the same moment as clock's, that it came at least 60ms after bar's first, and that the display refreshed only twice.